Two tests of the error-protocol window are unreliable or prove too little. The access-key test presses Alt+S, Alt+E and Alt+W, then sleeps a fixed time and hopes the button has acted. On a slow or busy machine it fails, and on a fast one it just wastes time. The test for two errors in a row checks the log's tail against whatever the window's own protocol builder returns now, so a wrong protocol would still pass. I want both tests to pass reliably and to check the protocol against fixed, known text.

In AccessKeysPressTheProtocolButtons, the callback passed to failOnce activates the window, sends Alt plus the key, and then waits a flat 400 ms. The checks come later, after the window has been dismissed with Ignore. For E and W the test compares the opened URLs. For S it asks whether the file at protocolFilePath exists. A button pressed by its access key does not click at once; the click fires a little later. So the fixed pause can be too short, and then the window closes before the button acts. I would rather wait for the actual effect than for a length of time.

My plan is to put the wait inside the callback, while the window is still showing, and use QTest::qWaitFor. For a link key the condition is that opened is no longer empty. For the save key it is that the protocol file exists. I wrap the result in EXPECT_TRUE and stream the key into it, so a timeout names the key that failed. To do this the lambda has to capture target and, by reference, opened and a saved path. I read the path from ErrPtnr::instance() once, before the loop. The exact-URL comparison stays after failOnce. The separate file-exists check after failOnce goes away, because the wait now covers it. The keys run in order S, E, W, so the file saved by S may still exist for the later keys. That does no harm, because their condition looks only at opened, which is cleared on each pass.

The test TwoErrorsExtendTheLogWithAnEmptyLineAfterEach builds its expected tail by calling BuildProtocol() after the errors have run. That only proves the log agrees with the builder, not that either one is correct. It also depends on the builder still holding the last error's details after the window has closed, which I would rather not rely on. A literal is better. TheLogHoldsWhatTheWindowShowedByteForByte already spells out the full protocol: the 70-dash separators, the ten-space indent, CRLF line ends, the frmPreview / Form_Load / line 40 location, the fixed date 12-08-2026 / 14:30:00, and the Windows NT 6.1 build 7601 system block. I will move that text into a helper in the anonymous namespace. It takes the program-info line and the error text as parameters, because those are the only parts that differ between the two tests.

With that helper, the byte-for-byte test expects the protocol for "pinsola  V1.0.0" and "13 (Type mismatch)", followed by one empty line. The two-error test expects the log to end with the protocol for "test_errors  V1.0.0" and "6 (Overflow)", followed by "\r\n". That matches what that test's last error and default program info should be, and I need to check this against how the test sets up its failures. The other checks in that test stay as they are: the earlier entry at the start, two "F E H L E R" headers, and the Type mismatch text.

The helper only works because kWhen fixes the clock and the system info is fixed in the fixture. If either one leaks real values, the literal will no longer match. That would be a real failure of the test setup, not noise. The trailing spaces after 7601 must be kept exactly.

This fits the same clean-up being done in the sound test support, where fixed sleeps in NullSink give way to waits on a condition. No production code needs to change for this file. What the tests pin down after the change is simple. Each access key produces its effect while the window is showing, within a bounded wait. And both log tests hold exact, spelled-out protocol bytes.